Filtering the module catalogue is sluggish. Every pass touches each module's navigation item twice and does more work than the change needs. Building a category's groups also lays items out over and over. I want both to do less work. A module's caption, enabled state and visibility must still reach its navigation item, and the Home module's active state must still show or hide the Home button.

Today `ModuleChanged` ignores its `Change` argument. On every call it rewrites the tool button's text from `DisplayName()` and runs a case-insensitive compare against "HOME". A filter pass calls it twice per module, so that is wasted work. I'll set the text only when `Change` is `TCatalogueChange::DisplayName`. I'll also check that the name is four characters long before the compare. I still need to confirm that `SetDisplayName` reports that change kind, or captions will stop updating. In `AddGroups`, a group is expanded after `InitModules`, so showing the items area forces a layout. Inside `SetExpanded`, re-showing an already visible area does the same. I'll expand the group before its items go in, and only call `setVisible` when the hidden state actually differs.

The risk is a missed update, so the test should drive a real module, FORM1. It should check that a new display name reaches the button text. It should check that disabling and deactivating grey out and hide the item, and that re-enabling and reactivating undo both. The caption must survive those other changes, and toggling HOME's active state must hide and show `btnHome`.